The test support helpers write references with the ampersand against the name (`std::string &out`, `ArchiveWriter &dir`). The project is moving to one style throughout, with the ampersand and asterisk on the type (`std::string& out`, `std::FILE* ...`). This header should read the same way as the rest of the code, so that reformatting passes and reviews stop showing spacing noise. Nothing the helpers do should change, since other tests depend on the archives they build.

This header holds the test-side tools for building archives by hand. `put32` appends a little-endian 32-bit value. `ArchiveWriter` gathers directory records, file records, raw records and data, and its `bytes` method assembles the whole archive. It takes an optional count and data offset that replace the true ones. `stored_names` reads an archive's names back in table order. Every reference parameter, return type and range-for variable here is written as `T &name`. The headers and tests that change alongside this one are moving to `T& name`, so this file would stand out if left alone.

The work is purely mechanical. It covers the signatures of `put32`, `dir`, `file`, `record`, `data` and `stored_names`, plus the `const TestRecord& r` loop inside `bytes`. I am not touching the bodies. The name-length padding, the offsets, and how `bytes` substitutes a given count or data offset all stay exactly as they are. A formatter setting is probably the cleanest way to apply this everywhere at once, but I still need to check that it only moves the symbol and does not rewrap lines or reorder anything in this file.

No new test is needed for a whitespace change. The real check is that every existing test that builds archives through `ArchiveWriter` compiles and passes unchanged. That includes the new create test, which compares a created archive against `ArchiveWriter().file(...).file(...).bytes()`, and the new hostile test, which builds an archive containing an entry named after the archive itself. Both rely on this helper producing the same bytes as before.